The PNG writer's png_set_IHDR call in RunWrite is wrapped differently from what the project's code formatter produces, so a format check or a formatter run flags or rewrites the file. It should match the formatter's layout, with no change in behaviour.

RunWrite currently breaks the png_set_IHDR argument list right after the width argument. The height, bit depth, colour type and interlace constants go on the second line, and the compression and filter types on the third. The formatter fills each line up to the column limit, so it wants the height on the first line and the rest re-flowed across the next two. Other files are getting the same kind of re-wrap alongside real changes, so this is probably formatter output being brought in line rather than a hand edit. I'll just take the formatter's layout and not pick my own wrapping.

Nothing about behaviour changes. The arguments stay the same and keep the same order: width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, and the default compression and filter types. The setjmp guard, png_set_bgr and the row loop around the call are untouched. The only things to pin down are that the formatter check is clean for this file and that whatever covers the PNG writer still produces identical output.